During an export run, every cell of every record looks up its column's field in the list of kept column-to-field pairs, and that search always starts at the front. With many columns this is wasted work on every record. Each lookup should be quick when cells ask column after column, and results must stay the same.

Inside a run, FindFieldByColumn walks FFields from the start until it finds the column, and only on a miss asks the dataset with FindField and appends the pair. Because a record's cells ask for columns in the same order every time, the k-th column always costs k comparisons. I could replace the vector with a hash map, but the pairs are few and already kept in a vector, so I keep it. I remember the index of the last hit in FLastFound and start each search at the slot after it, wrapping round. In-order requests then hit on the first step, and a repeated request for the same column wraps all the way round to itself.

Edge cases: with an empty list the loop does not run, so there is no modulo by zero. After an append, FLastFound points at the new slot. ForgetFields clears the list, so it also resets FLastFound, though the modulo keeps even a stale index from running past the end. Pairs whose field is nullptr are cached and returned like any other. Nearby, GetFieldType builds a dummy Variant only to ignore it, so returning the plain cell type straight away when blank-if-zero does not apply is probably worth doing too. Tests should check that in-order, out-of-order and repeated lookups return the right fields, that columns seen for the first time are added, and that a run started after ForgetFields still works.